The price-change editors, EditAltPrecos and EditAltLinPrecos, build their report criteria forms directly in C++ from a view factory passed in by the caller. Instead, they should open the registered criteria components, frmCriteriosMapasMediaVenda and frmCriteriosAltLinPrc, by name and show them modally over the owner window. Then the editors depend only on what the component registry supplies, not on concrete criteria classes and their window types.

Today EditAltPrecos takes a ui::ViewFactory makeCriteriaView and keeps it in makeCriteriaView_. PrintChanges then builds a CriteriosMapasMediaVenda on the stack, fills it through typed setters, and calls Editar(0), meaning "the active window". That ties the editor to the criteria class header and makes the registration code pass a criteria window type for every editor. I'll switch the constructor to take Components and hand them to AlteracaoPrecosForm. PrintChanges will then fetch "frmCriteriosMapasMediaVenda" through componente() and drive it by late binding: DataAccess by set, the other properties by let, and Editar with owner() in place of 0. I'll keep the include of CriteriosMapasMediaVenda.h out of the source file.

Results now come back as Variants, so PrimeiroArt, UltimoArt and the two dates go through CStr and Cancelou through CBool. EditAltLinPrecos gets the same treatment for its criteria form, and the registration code drops its criteria-window template for a plain form registration. Tests should pin down several things: cancelling skips imprimir, the default dates are Jan 1 of this year through today, the article range comes from txtArtIni and txtArtFin, and the criteria form is shown over the owner.